The Monaco spatial tests check many selections against the Python oracle and the sphere. They never cover a request-wide bounding box on its own, as in `[bbox:...];nwr;`, or a request-wide box together with an `around` filter inside a `way` query. Both cases should be checked against the oracle and against the XML form of the same request.

This file and the world-edges test each carry their own copy of the code that runs a request, collects its result set and asks the oracle. Both files should use one shared version instead of two copies that can drift apart.

Today the Monaco test builds its selection by hand. A fixture method parses and validates the request through a `Statement::Factory`, captures stdout, and executes the single statement with a `Resource_Manager`. It then turns the set "_" into letter ids such as "n123", and gathers parse, static and runtime errors from a `Recording_Error_Output`. The oracle test writes every case's JSON line to a temp `cases.jsonl` and runs `spatial_oracle.py` through `popen` using a local `run` helper. It then parses lines of number, type and id, where a "?" marks an id that may go either way. The world-edges test has nearly the same select body and the same `run` function. Its parsing loop differs slightly: it asserts that no "?" line appears. I don't want to add more cases on top of two copies that can drift.

So I'll move this code into a shared header under tests/query/spatial, in a `spatial_test` namespace. It will provide `Selection`, a `select(transaction, request, errors_text)` free function, and `ask_oracle(osm_file, cases)`. `ask_oracle` returns an answer holding `selected`, `either` and a `failure` string. Here the fixture's `select` becomes a one-line forward to `spatial_test::select(*transaction, ...)`. The oracle test collects each case's `oracle` string into a vector, asserts that `failure` is empty, and binds `expected` and `either` to the answer's maps, so the comparison loop stays as it is. A bare helper like `run` isn't enough, because the JSONL writing and the output parsing are what is duplicated. The "?" handling has to stay in the shared parser, since Monaco relies on `either`. The world-edges test can still check its own "no case lies at its radius" rule against that same answer. I also drop the include of `recording_error_output.h` here, because the shared select now owns the error recorder.

Next are the new cases. "request-wide box alone" is `[bbox:43.73,7.42,43.735,7.425];nwr;` against `<osm-script bbox=...><query type="nwr"/>`. Its oracle line is a plain box of kind "box" with types "nwr", so the request-wide setting must work with no filter at all in the query. The existing case nests a `bbox-query` inside a request-wide box. It shows how the two combine, but never the setting used alone.

"request-wide box and around" is `[bbox:43.7335,7.42,43.74,7.43];way(around:700,43.738,7.424);`. Its oracle kind is "box_and_around" with radius 700, one point and types "w". The point lies about 4.5 thousandths of a degree of latitude north of the box's south edge, which is roughly 500 m. A 700 m circle should therefore cross that edge, so the intersection is a real constraint and not the circle alone. The oracle script probably doesn't know "box_and_around" yet and still needs a look. If it fails on that kind, `failure` will be non-empty and the assertion will catch it. The existing `EXPECT_FALSE(expected[i].empty())` makes sure neither new case passes vacuously.

The around case also touches the around criterion maker. It currently gives the around statement the query's `into`, even when around is only a clause of a `way` query. For non-node types the clause should get "_", because only a node query can be the around statement itself. I'll name the type parameter that `create_criterion` already receives and use `can_standalone(type)` to choose. A compact-form case, `way(around.a:25,1,2)->.b;`, should pin this down: the result name belongs on the query and not on the around element.

Tests should pin down a few things. The compact and XML forms must give the same selection with no errors. The selection must match the oracle's selected ids, allowing ids in `either`. The shared helpers must still pass the world-edges test unchanged.